The settings section of the source writer can emit statements that our own reader then rejects. Cycle time, printer-status position, the date-time and recipe-block positions, and message mode go out with whatever number the project holds, even one the reader will not accept. The writer also has its own idea of which panels refuse DMODE and PRMODE and which take the full printer line, separate from the reader's. Out-of-range values should be left out with a note. Panel decisions should agree with the reader. Then every corpus file, including the two that need the settings statements, can round-trip.

Today WriteSettingLines prints CYCLE_TIME whenever the cycle time is not 10, and POS_PRN_STATUS whenever the status position is not 0. MSGMODE goes out whenever it is not 0. WritePosLine looks up [Z24] and [Z25] and prints the variable's address, cut to 16 bits, whenever it is non-zero. None of these checks the value against what the reader accepts. A project with a stray cycle time or an address the reader rejects yields a source file that will not read back. The panel decisions come from three local predicates. RefusesDMode covers the 43 family, 473 and 477. RefusesPrMode covers 14, 36 and 43. HasPrinterLine covers 47 and the 118 family. Nothing ties these to the reader, so the two can drift apart silently.

The cause is that the rules live in two places. I want one shared set of rules, which I'll put in a SrcRules header, that both sides can consult. It holds the accepted ranges (kCycleTimeRange, kPosPrnStatusRange, kPosDateTimeRange, kPosRecBlockRange, kFlagRange) and the panel queries. DModeRefusal and PrModeRefusal return a non-zero refusal, and PrModeHasLineFields and TakesPrinterChars replace HasPrinterLine. I'm splitting HasPrinterLine in two on purpose. It currently answers both "does PRMODE carry handshake, direction and time-out" and "are PRCHAR/PRINIT read". Those are separate reader facts even if the same panels answer yes today. I should still check that the reader actually goes through the same header. If it keeps its own copies, nothing is gained.

I could simply clamp values into range, or drop them silently. Clamping writes a number the user never set. Silent dropping hides data loss. The sink already has LeaveOut, used for the DMODE and PRMODE refusals, and the corpus test reads the left-out count. So each out-of-range value becomes a LeaveOut note that names the keyword, the value and the bounds. A small InRange helper with inclusive bounds keeps the checks uniform.

There are edge cases. The defaults stay exempt: a cycle time of 10 and zero positions or message mode are still never written or noted, because the default tests come first. The range bounds are inclusive, so a value equal to lo or hi is written. In WritePosLine, a missing variable or address 0 returns early, as before. Only a present, non-zero address reaches the range test, and it uses the 16-bit value, the same one that is printed. I'm rewriting the early return rather than nesting, and that doesn't change the default behaviour. The ranges themselves come from the shared header, so I won't hard-code numbers here.

Other writers need the same treatment. COM_LIST headers should come from the shared keyword rule rather than being assembled from the driver ini key. CHAR lines should take their row count from the panel and leave out codes the panel has no user character for. On the test side, the corpus test no longer needs to skip plant043 and panel163. Its failure message should also report the reader's extra error code, so a rejection is easy to trace.

The tests should pin down several things. Values at each bound are written, and values just past a bound produce exactly one left-out note and no statement. The default cycle time and zero positions add nothing. A 163 project with date mode and a non-default printer baud round-trips with no left-outs. Both previously skipped corpus files read and write back byte for byte.